The form-description header says only "one reader and one writer". Nothing tells a caller what the text format looks like, what order the writer emits things in, which exceptions each call raises, or what happens to half-built objects when reading fails. Anyone writing or hand-editing a description has to dig through the implementation. The header should document the format and the contract of each call.

Today the header declares ReadComponent, ReadNewComponent and WriteComponent under a one-line comment and nothing more. The syntax lives only in the parser and writer: an object header of class, optional name and brace, one property per line, and the value forms. Those value forms are decimal integers, `$` hex of up to eight digits for a 32-bit pattern, quoted strings with a small escape set including \xHH, identifiers for enums, booleans, colours, cursors and event method names, sets in brackets, multi-line byte blocks in angle brackets, and `#` comments. I want a short worked example at the top that hits each form, including a nested object and a dotted property like Font.Style, so a reader can match it by eye. The value rules then go in a compact paragraph under the example.

Each function also gets its contract. The writer emits the root's stored properties in declared order, then owned components nested under their GetParentComponent() (null meaning the root) in creation order, and raises EWriteError when something could not be read back. The reader requires the root's class to be the header class or a descendant. Nested objects get the root as their owner. Errors come as EReadError prefixed "Line N:", and created objects are destroyed on failure. I'll put the writer first since the format is defined by what it produces. Before committing, I still need to check that the implementation really guarantees the cleanup and the ordering I describe. Tests should cover a round trip of the example and a broken line that leaves no new children behind.